A mirrored remote character stands at the spot where it was made, usually the origin, until its buffer fills and replay begins. When it is created mid-update, it is drawn there first. It should appear where its first received state puts it from the very first frame, and replay and animation should behave as they do now.

Right now RemoteTimer only moves the node when a buffered state is replayed. While buffering is true, UPDATE just rechecks whether the buffer is full and calls hold(t), so the character sits wherever it was constructed for several updates, even though states are already queued. A mirror created during an update gets a RENDER before any UPDATE, so it is drawn at the origin. I want to place the node at states.front() the first time a state is available after ENTER, on either UPDATE or RENDER. A placed flag keeps this to one time, and ENTER resets it, so later states never jump the node ahead of its replay. That placement must not dequeue anything or touch the timer, because the replay still has to start the CHANGE animation.

I do not want to start the replay early, because that would change the buffering contract. The sender also has to send a state right after the LOAD_ENEMY announcement so there is something to place. Tests should pin down four things: x equals the first state while still buffering, no animation starts before the replay, a later state does not move a node that something else has moved, and the MailReceiver sequences begin at 1 instead of 0.